The simulated machine loses all of its RAM when the process exits. A driver that is restarted cannot find the recording it left in frame memory, the way it could on a real PC where memory outlives a program. Also, nothing outside the process can reach a running machine, so there is no way to pulse a trigger or look at its status. RAM that persists between boots of the same machine is wanted, and so is an outside command channel. Tests must stay private and leave nothing behind.

Today MachineDescription only describes the hardware. PhysicalMemory is always private shared memory and is gone with the machine. FireTrigger pulses every board whose generalInputWiring is 0, and no caller can target a single board. I plan to add two strings to the description. When memoryFile is non-empty, PhysicalMemory maps that file again if it already exists with the right size, and creates it zero otherwise. When controlSocket is non-empty, the machine opens a local socket. Keeping both as plain descriptions lets the registry-driven boot fill them in and lets a virtual-clock test clear them. The socket object is held by Machine, created in PowerOn and reset first in PowerOff, which lets commands stop before the trigger loop and heads are torn down. Forward-declaring ControlSocket keeps the header light. FireTrigger gets an optional board index, so a command can pulse one board's general input 0 on its own. The default of -1 keeps the old behaviour.

The driver's own zeroing at allocation and at first system mapping has to go. Otherwise it would make all of frame memory resident and wipe the surviving recording. It depends on fresh RAM reading zero. A test should pin down four things. A file-backed machine keeps its bytes across two constructions of the same description. A new file reads zero. A board-indexed trigger toggles only that board. A test boot with a virtual clock leaves no file or socket behind.